The soft, rim-densest fin margin (pigment that blurs inward rather than a drawn line) is hand-built in several painters by repeating the fin-margin call with scaled widths and stepped alphas. The copies drift apart in their numbers. The queen angelfish should use one shared soft-margin look.

In paintQueenAngelfish, the dorsal and anal fins each get three paintFinMargin passes in electric blue. Every pass has all nine widths multiplied out by hand, at scales of 1.8, 1.2 and 0.7 and alphas of 50, 90 and 170. The four-eye butterfly and the surgeonfish do the same thing with their own triples, so the same idea exists three times with three different sets of tuning numbers. I want the layering to live in fishkit next to paintFinMargin, as paintSoftMargin. The caller passes the base widths and the rim alpha, and the helper derives the broad, faint outer bands from them.

Here the call becomes a single paintSoftMargin with an alpha of 170 and the unscaled widths. The outer bands will now come from the helper's own scales and alpha shares, not 1.8 and 50, so the glow spreads a little less widely and I should re-check the render. Silhouette handling moves into the helper along with the layering.